A window that is registered for connection status notices and then destroyed can't be unregistered: the call refuses it as an invalid handle, so it stays on the list. Since window handles can be reused, a later window could receive notices it never asked for. Unregistering such a stale window should succeed once.

Today ConnMgrRegisterForStatusChangeNotification checks IsWindow first and returns E_HANDLE before it looks at the watcher list. A destroyed window therefore never reaches the erase path, and its handle stays in m.watchers. It lingers there for good, and if the handle value is later handed to another window, that window starts hearing connection changes. The fix is to search the list first. A match is erased when disabling, whether or not the window still exists. When re-enabling a dead window that is still on the list, the call returns E_HANDLE. The IsWindow check moves after the search, so an unknown, invalid handle is still refused.

The test in this file pins the behaviour down. It creates a window, registers it, destroys it, and expects the first unregister to return S_OK and a second one to return E_HANDLE, because by then the window is neither on the list nor alive. The existing cases stay as they are: a null window is still rejected, and unregistering a live window still succeeds.